The clip stage silently skips any block longer than the length it was prepared with, so the audio passes through unclipped. This happens whenever the host hands over more samples than were announced at prepare time. The loud signal then leaks out past the clipper, with possible overs and a sudden change in sound. A long block should be clipped just as if it had arrived in prepared-size pieces, and the output should match sample for sample. The first two channels should be handled as before.

Right now `ClipStage::process` returns early when the oversampler is missing, when `numSamples <= 0`, or when `numSamples > oversamplerBlockSize`. The last of these is the problem. The oversampler is sized for the prepared block, so a longer block cannot be fed to it in one go. Instead of refusing the block, I can walk through it in chunks of at most `oversamplerBlockSize` and run the existing body on each chunk. The body covers the NaN/inf scrub, the up-sampling, clipping, down-sampling and the denormal flush.

I'll move that body into a private helper. It takes the channel pointer array, the channel count, a start offset and a length. The sample loops index from `channels[ch] + start`, and the `AudioBlock` is built with the start offset so that up and down sampling work on the right slice. Preparing the oversampler for a larger size on the fly is not an option, because that would allocate on the audio thread. Chunking keeps the filter state running across pieces, so one long block gives the same result as the host delivering the same samples in prepared-size blocks. The guard becomes a check on `oversamplerBlockSize <= 0` plus the null oversampler. A zero or negative `numSamples` just means the loop never runs. The header comment needs updating to describe the piecewise behaviour and the two-channel limit.

The test should prepare two stages at 64 samples and feed a loud sine of 1000 samples. One stage gets it in a single call. The other gets it through buffers that refer to consecutive slices of at most 64 samples. The outputs must be exactly equal sample for sample. The 1000-sample output should also peak below 0.95, to prove it was actually clipped and not skipped.